The page tool can only read Chinese. It sets the engine to GB or Big5 and turns every block's codes into UTF-8 as GB or Big5. There is no way to run the Latin recogniser alone on an English page from the command line and get readable text, CPU times and a character error rate against a truth file. I want an `--english` switch that reads with the Latin English recogniser only. It should work on both the boxes path and the `--region` path, and print correct UTF-8. Then English pages can be checked and timed the same way Chinese ones are.

Today `main` builds `kinds` from `kind`, which is `OCR_KIND_CHINESE_BIG5` or `OCR_KIND_CHINESE_GB` depending on `--big5`. It then recognises the page in one of two ways: `OcrRecognizeBoxes` over the laid-out boxes, or `OcrRecognizeRegion` per block when `--region` is given. Both paths send every block through `glyphcore::pages::CodesToUtf8(BlockCodes(...), kind)`. The engine side would already accept a Latin kind. Only the tool's options and its decoding assume Chinese.

Swapping the kind alone is not enough. The Latin line writer emits ASCII and Latin-1 as they are, and maps a few raw bytes (0x80, 0x89 and some others) to Unicode code points such as 0x20AC and 0x2030. Handing those codes to a GB or Big5 decoder would produce garbage. So in English mode I need a small Latin-to-UTF-8 conversion. The codes are `uint16_t`, so one-, two- and three-byte UTF-8 sequences cover every value. A byte in 0x80–0x9F that the writer did not map would otherwise come out as a C1 control character. I print '?' for those so stray values show up in the output instead of vanishing. Each line ends with a newline, so multi-line blocks stay readable and the truth comparison sees line breaks.

I keep this converter local to the tool rather than teaching `CodesToUtf8` a Latin kind. That function is a shared pages helper keyed on Chinese encodings, and widening it probably means touching callers I don't want to disturb for a diagnostic tool. The two recognition paths both need the same choice between Latin and Chinese decoding. Rather than repeat a conditional at each call site, I capture `english` and `kind` in one lambda, `toUtf8`, and call it in both loops. That also shortens both loop bodies.

For the options, I add `--english` to the argument loop, the usage text and the header comment. `kinds` becomes `OCR_LATIN_ENGLISH` when it is set. `--big5` still sets `kind`, but in English mode that value only reaches the lambda, which ignores it, so the two flags together simply mean English. `--orient`, `--truth` and the timing code stay as they are. Whether orientation testing is meaningful with the Latin engine alone is something I still need to check in the library. The `--region` path builds its 1-bit page and calls `OcrRecognizeRegion` the same way. The new region tests run English paragraphs through that call on a Latin-only engine, which suggests it is a supported route.

A few edge cases matter. An empty line should still yield a newline. Code points at 0x800 and above, such as the euro sign, must take the three-byte branch. Latin-1 letters such as 0xE9 need the two-byte form, not a raw byte that would make the output invalid UTF-8. The '?' substitution must not catch 0xA0 and above, since the condition is strictly below 0xA0.

A test should pin down the conversion. ASCII should pass through unchanged. 0xE9 should become C3 A9 and 0x20AC should become E2 82 AC. A leftover 0x85 should become '?', and every line should end with a newline. An end-to-end run on a rendered English paragraph, with and without `--region`, should give the paragraph's lines and a low error rate against the truth text. The Chinese output must be unchanged when `--english` is absent.